At start-up the colour manager reads the display's gamma ramp before the first frame is on the screen. That costs round trips to the display server and delays the window for nothing, unless the colour manager's page is the one being shown. The ramp should be read once the first frame appears, the same way the tray icon, hot keys and link handler already wait. When the colour manager's page is the last tab opened, its state should still be correct in that first frame. Deferring the read must not change the stored Gamma or AutoCM settings.

Today InitColourManagement does two things in one call at start-up. It reads the display's ramp, which works out whether the adapter supports it and so sets the fCM caption, and it puts the stored values into the sliders and the AutoCM check box. Because the ramp read needs round trips to the display server, the first frame waits on it, even though only the colour manager's own controls depend on the result.

I'll split this into LoadSliders and AttachDisplay, and keep InitColourManagement as the two calls in order for callers that want both. The sliders take their stored values right away, so hsGamma already shows 150 before the frame. AttachDisplay runs when the first frame is shown, except when LastTab points at the colour manager's page; then it has to run before that frame so the caption is already right. I'm not deferring everything, because a page shown with the wrong state would be visible. An m_attached flag, exposed as displayAttached(), lets tests and the Xvfb tests wait on it. The AutoCM check box is an edge case. Until the display is attached it reads 0. Setting it during attach must not count as a user choice, or closing could write back a changed AutoCM or Gamma. The m_attaching flag covers that.

The tests need to pin down several things. displayAttached is false before showFirstFrame and true after it. With LastTab 5 it is true at once, and an unsupported display sets the caption. With LastTab 1 the sliders hold their stored values early, chAutoCM becomes 1 after the frame, and AutoCM and Gamma are stored unchanged. The existing tests that check the fCM title must now wait for the attach first.